The history benchmark measures the store, the filters, attendance and the file follower, but it never measures the registrations history window itself. We do not know how long a user waits to see the window opened on a full year, how long a change in the filter fields takes until the new result is painted, or how long an appended line takes to show up as a row. The benchmark should report these three figures, with their targets, and run headless on a machine without a display.

The program generates a year of registrations, then runs each measured phase (generate, filters, attendance, follow) in its own child process through runChildPhase and runChild. This keeps the generator's memory out of each phase's figures. Every phase is library code or tarvexctl, so main builds a plain QCoreApplication. That suits them, but it rules out any widget. The window is what users actually wait on, and nothing measures it yet.

I plan to add a "window" child phase. Only that phase gets a QApplication. The others keep the QCoreApplication, so their figures stay as they are. I decide on the application type before it is constructed, from argv, using the same argument shape the child phases are started with (argc of 4, the phase name at argv[2]). When QT_QPA_PLATFORM is empty I set it to offscreen, so the phase runs in CI without a display. If someone has already set a platform, I leave it alone so they can watch the window on purpose. The application becomes a unique_ptr to the base class so one variable holds either type.

The phase copies the year's files into a separate "window" folder and loads the workspace. It records VmRSS, then builds a CHistoryWindow on that folder, shows it, processes events and repaints it. The time to that point is the opening figure, with a target below 1.5 s. I also print the resident growth as a ratio of the folders' bytes, as the other phases do. The copy matters because the append measurement writes into the current month's file. Writing into the shared year would change what any later run sees, so the folder is removed at the end.

For filters I want the path a user takes, typing into fields, rather than calling the model directly, since that path is already covered. I find the Match, From and To line edits, the PersonsOnly and UnknownOnly check boxes and the Controller combo by object name. The phase returns 1 if any of them is missing, so a renamed widget fails loudly instead of measuring nothing. Every change is undone before the sequence ends. The sequence runs three rounds and reports the slowest change against the 100 ms target. I detect completion through the window's shownChanged signal, not through rowCount, because a filter can leave the count unchanged. The cap is 2000 ms, which means a change that never emits would be reported as a 2 s outlier, not hang. Setting the combo to index 2 assumes the workspace has at least two controllers, which I should check against the generated site file. The window has to expose these object names, shownChanged, countText, store() and historyModel(), and that still needs a look.

For appends I write with open(O_APPEND) and close right away, the way the controller writes, so the follower sees the same pattern as in the field. Before each of the ten lines I wait 90 + 37·i ms so the writes land at different points in the follower's polling cycle. Otherwise every sample could hit the same phase of the cycle. Each line must raise the model's row count within 3 s or the phase fails. I report the mean and the slowest against 1000 ms.

main needs the new entry in the child-phase table and one more runChild call after follow. The includes cover the widgets, std::function and unique_ptr. The behaviour tests, such as opening the window from the View menu, belong elsewhere. This phase should only guarantee that it fails when the window's fields or its follower are missing.